When a client sends SINGLE or FORCE right after reading a waveform, the data thread can swallow it. The bookkeeping it does for the capture it just delivered disarms the device or clears the force. That new command should always take the next capture.

Right now, run_data_thread writes the header and the sample frames to the client first. Only after a successful write does it settle the run flags. If the capture was forced, or had no trigger source, or triggered, it disarms a one-shot device and, if the capture was forced, clears the force. The client can have the last byte before that settling happens. So a SINGLE or FORCE it sends straight away can land on the device first, and then be undone by disarm() or clear_force() meant for the previous capture. The fix is to do that settling before the answer goes out, under the same condition. Then anything the client sends after reading can only arrive afterwards.

One side effect is that if the write then fails, the flags are already settled for a capture the client never got. I accept that, because after_write_error ends the thread anyway. A test should cover both SINGLE and FORCE. It queues two captures, reads the first, reissues the command immediately, and checks that the second capture is delivered and that the flags end disarmed.